The test that checks the production preview is centred in its box calls the print form's Resize directly, so it never proves that the picture follows its box when the user actually resizes the window. The test should drive a real window resize, making it narrower and then wider, and check the picture stays centred and away from the left edge each time.

TheProductionPreviewIsCentredInItsBox currently triggers dxBBPrintZakazProizv and checks the image size. It then calls Print().Form().Production.Resize() itself and compares Image->x() with PreviewImageLeft of the viewport width. That only exercises the layout routine when the test calls it. It says nothing about whether a window resize reaches that routine. The other print tests are also moving from internal calls to the ribbon actions and named widgets a user touches, and this test should do the same.

So I resize w_ to 1100 and then 1280 wide at a height of 720, with a short QTest::qWait so the layouts settle. For each width I compare x with PreviewImageLeft(viewport width, 793) and check that y is 0. I also require x greater than 0, because otherwise a picture stuck at the left edge would pass whenever the viewport happened to be narrower than the image. Each width is streamed into the failure message. This needs the QTest include. The pure PreviewImageLeft assertions for 800 and 700 stay as they are.